Maker-note entries can be read from an image's Exif MakerNote block and edited in memory (for example with setQuality), but there is no way to write the edited list back into that block, so changes to the maker note are lost when the Exif data is saved. I want a way to store a non-empty maker-note list, stamped with a 4-byte version, as a MakerNote block that the existing import reads back unchanged.

Today importMakerNote parses the MakerNote tag (0x927C) into the makerNote entry list, and setters such as setQuality change that list, but nothing turns the list back into bytes. I'll add a public ExifEx::buildMakerNote(version), declared in the header, that does this. It sets tag 0 to the 4-byte version, then uses the TiffHeader and TiffIfd writer over a MemoryCodecStream rather than a hand-rolled serializer, so offsets and value placement follow the same rules as the rest of the writer. The size is worked out up front: 18 bytes of fixed overhead, 12 per entry, and each value over 4 bytes padded to even. The stream is reserved to that size and anything above 0x7FFFFFFF throws kExifBadEntry. After writing, I overwrite the first 8 bytes with kSignature and put the IFD position little-endian in the reserved 4 bytes at offset 8. That is the layout the import side expects. Entries with type 0 are written as kLong.

Edge cases: an empty list must leave exif untouched, and odd-length ASCII values must be padded. The test should build a block holding the quality entry, a 3-short array, a signed rational and a 7-byte string. It should check the block length is 18 + 12·5 + 30, re-import it and compare every entry's bytes. It should also confirm that qualityClass returns 1, that makerNoteZoomText gives "-1.5", and that an empty list adds no Exif entry.